Locating a loadable module only works for the GeoTIFF writer: its lookup (environment override, then beside the executable, then the install module directory) is tied to that one module. Other modules need the same lookup with their own file name and override variable.

Today GeotiffModulePath hard-codes everything. It reads NUBICORN_GEOTIFF_MODULE, and a non-empty value wins. Otherwise it resolves /proc/self/exe and checks for MODULE_NAME in that directory. If neither applies, it falls back to NUBICORN_MODULE_DIR plus MODULE_NAME. Nothing about this order is GeoTIFF-specific except the file name and the variable name. So the clean move is to lift the body into a general ModulePath(file, env) and leave GeotiffModulePath as a one-line wrapper, so existing callers keep their exact behaviour. I prefer that over copying the body for each new module, because copies would drift.

The edge cases carry over unchanged. An empty env value is ignored. exe is freed on the success path, and a failed readlink simply skips that step. Other modules will probably call ModulePath, and they still need a look at where the declaration lives, likely a header. A test should set a custom env var and confirm it is returned, then unset it and confirm the install-dir fallback uses the given file name.